Exporting a period of archived passages writes whatever the archive holds between --from and --to. Lines that are not real passages, such as noise or a cut listing, end up in the file. An empty or reversed period still produces a file that only has the header lines. The export should keep only well-formed passages and report each rejected line, with its listing, on stderr and in the JSON output. It should also refuse an empty or reversed period with a distinct exit status and write no file, so users do not get a bogus or empty export.

Today the export command parses --from and --to, calls archive.PassagesBetween, and appends every line it gets after kBeginLine and kListingStartLine. It then picks the target, saves, and prints the path, or JSON with file and passages count. Nothing filters malformed passage lines, and nothing stops a period with no listings or with from after to. The archive now provides PassagesOfPeriod, which returns well-formed passages plus rejected lines tagged with their listing id. It throws an EArchivePeriodError subclass for reversed or empty periods. I switch to that rather than filtering PassagesBetween here, because the archive is where listing ids and dedup live.

The call has to come before ExportTarget and SaveExport, so a refused period never picks or writes a file. I map the period error to EExit with kExitEmptyPeriod and the error's message. Each rejected line goes to m_env.err through RejectedLineMessage. JSON gains a "rejected" array of id and text, with the text converted from Win-1252 to UTF-8 since it is raw reader bytes. Tests should pin that a refused period writes no file and exits with kExitEmptyPeriod, and that rejected lines are left out of the file but reported on stderr and in JSON.